The reverb renderer costs more CPU than it should. Every sample it re-derives the mode constants, damping coefficients, tank, chorus and width settings from the ramps, even when no parameter is moving. The grain engine also works out a Hann window cosine per voice and per sample. I want it cheaper to run, with output that sounds exactly the same, glides included.

As I read it, the render loop advances each parameter ramp inline and then turns the values into working numbers on every sample: input gain from freeze, grain length and interval, shimmer ratio and mix, LF and HF coefficients, the HF shelf gain, the LF multiplier, pre-delay samples, and the PlateTank, ChorusLayer and WidthStage settings. The grain engine's process takes modeKnob and density and probably turns them into a length and interval inside each call, then computes a window cosine for every active voice. While the controls sit still, almost all of that work gives the same result each time. I can't simply work everything out once per block, because the ramps glide sample by sample and smoothing has to stay exact.

So I'll put the per-sample derivation in one place that advances every ramp in the same order as now and fills a settings struct. Values that are fixed for a block go in a separate struct: fs, the sync flag, the synced pre-delay in ms, and a cached high-damping coefficient keyed on lastHighDampingHz. That key starts at −1 so the first use always computes it. A check on whether any ramp the renderer reads is still gliding lets the loop work out settings once and reuse them when nothing moves. The grain engine will take a length and interval that are already resolved, with grainInterval as a static helper. Windows of the current length get cached, and a generation stamp invalidates the cache when the length changes. Tests should check that output is identical to the per-sample path both at rest and mid-glide. They should also pin the interval formula at density 0 and 1, and check that the window cache is rebuilt after a length change.